Every bullet of a shot works out its parent frame's world placement on its own each time it is moved or turned toward the view, so a shot of many bullets repeats the same work many times per update. The bullets should share that one working-out for the whole update and still land and face exactly where their frames would put them.

The shot effect now holds one frame space, bulletSpace. During Update it takes the shot's frame and the two views into that space, and it forgets them when the update ends. The bullets only use the space if each one points at it, through its SetSpace. TShot builds its bullets in the constructor and keeps them in a vector. So after construction every bullet has to be handed &bulletSpace.

The copy constructor is the trap. Defaulted, it copies the bullets' pointers, and those still point at the source shot's bulletSpace. That space is only taken during the source's own update, so a clone would read another shot's matrices, or a forgotten space. I write the copy by hand and re-point every bullet at the clone's own space with a small private helper. The plain constructor calls the same helper.

Tests should check that a shared space gives the same matrices as the frames' own conversions. They should also check that a scaled frame or a forgotten space falls back to the frame's own path, and that clones keep working.